When an alarm ring is stopped or snoozed with the slide-out animation, the screen that was open before the ring does not come back straight away. The ring slides out and leaves the screen, and the clock face then shows on its own for a moment before the editor or alarm list returns. This face flashing between the ring and the form is jarring. The wanted behaviour is that the form comes back in the same moment the animated ring leaves. Keys pressed again after the ring must still not act on what came back. When the ring is taken off with no animation, for example because another ring takes over, what waits under it must still be kept.

Today `leaveScreen` removes the ring view from its superview and then always starts `letGo_`, a single-shot zero-interval timer. So the real hand-back happens on the next event-loop turn. That is `letGo()`, which releases the held overlays, followed by `platform::setWorkingKeysHeld(true)`. The delay exists for the non-animated path in `removeFromSuperviewWithAnimation`. A ring that takes over from this one at once needs what waits underneath to stay held, and deferring lets the new presentation arrive first. The animated path reaches `leaveScreen` from the animation's completion callback, after the bars have slid out. There the one-turn gap lets the window paint with the ring gone and the form not yet back, so the face shows alone.

I'll split out the timer body into a `handBack()` method and connect the timer to it directly. Then `leaveScreen` takes a flag: the animated completion hands back at once, and the immediate-removal path keeps the deferred timer. I'm not dropping the timer everywhere, because the next-turn hand-back for immediate removal still protects a ring that replaces this one. In the completion callback, the existing guard `self->alarmID_ == -1` already skips the hand-back if a new alarm was presented during the slide, so handing back synchronously there is fine. The header comment on `leaveScreen` needs rewording to describe both timings.

A test should present a ring with animations enabled over an open editor with unsaved text, or over the alarm list. It should end the ring by snooze or by stop and record what the window shows at each paint, timer, queued call or spontaneous event. It should then assert that the sequence goes from the ring straight to the screens, never the face alone. It should also assert that a key pressed afterward neither undoes the snooze or stop nor loses the typed name.